On machines without hardware performance counters, such as many virtual machines, corvane can time the sorts but cannot report cache misses, so the experiments lose what they are meant to show. I want a `--counters=simulated` mode that gets second-level and first-level data-cache misses for every run from valgrind's cache simulator. The cache sizes must be configurable. The TLB count should be marked unavailable with a clear reason. Timings must stay native. The XML and CSV reports should state plainly that these counts are simulated and which cache geometry produced them. When no hardware counter works, the status line should point users to this mode.

Today `choose_counters` picks hardware events through the counter library, and the reports describe each slot as counted, requested or unavailable. On a machine with no usable events, the XML marks each counter unavailable with the library's reason and the run goes on with times only. Nothing tells the user there is another way to get miss counts. I will add a simulated mode. The tests in this file need to pin down how that mode looks in the head, in each run and in the progress line, and they need to cover the small child side of it.

The split I am settling on keeps timing native and collects counts separately. A child process sorts the same input once under valgrind's cache simulator, and `add_simulation` merges its L2 and L1 misses into the natively timed `run_result`. Running everything under valgrind would give one process, but the times would be meaningless. The L2 count goes into the existing `l2_slot`. L1 misses have no slot, so they go in a separate `l1_misses` field. The simulator models no TLB, so the TLB slot stays uncounted with the reason "the cache simulator models no TLB". I don't want to fake a number there. The event names `simulated_L2_DCM`, `simulated_TLB` and `simulated_L1_DCM` are chosen so they cannot pass for PAPI events in a report.

For the XML, a test should fix the head line with `counters="simulated"`. It should also fix the counter lines: l2misses with status "simulated" and the size/ways/line of the L2 geometry, tlbmisses unavailable with the reason, and an extra l1misses counter with the L1 geometry. Each run's measurement line should carry l2misses, the TLB marked unavailable, and l1misses. The example head is built with a valgrind path and geometries of 32768/8/64 and 2097152/16/64. The XML is then six head lines and eight lines per run, which the test can assert.

The CSV is where compatibility matters most. I don't want to reshape the columns the other modes write, so the simulated mode keeps `csv_header` unchanged and appends `l1_misses,l1_event,l1_cache,l2_cache`. The geometry is written as size/ways/line. A full expected row pins the column order. A failed row should split into exactly 19 fields, with the L2 count and l1_misses empty and the error text in the error column.

The failure case matters. If the simulated child exits with a nonzero status, `counts_read` stays false and the error carries through: in the XML it appears after the time, wrapped as a caught exception, and no counts are printed. I also make the simulated child's check the verdict when it fails and the native one passed, since both sort the same input. That rule lives elsewhere and probably needs its own test there.

Two more things to pin down here. First, in the existing test where every event is missing, the first progress line must now mention `--counters=simulated`. Second, the child entry point runs outside valgrind, where the client requests do nothing. Invoked with its internal run option, a size, a variant and an input, it must write only "check: ok" followed by a newline to out and nothing to progress, because the parent parses that output. The option parsing for the new cache sizes, the refusal without valgrind and the end-to-end valgrind run belong to the program tests, not this file.